The stream tests for the kestor client are long and repetitive. They carry local helpers that only one test uses, they spell out one field per assertion, and they repeat null checks and small case structs. Other test files are being trimmed the same way. I want this file shorter and easier to read while still pinning the same protocol behaviour: definitions filling records, name translation, refused BLOBs, light values, partial updates, log lines for skipped elements, given-up streams, and the once-per-device ownership report. Any test fixture helpers it keeps should be ones the shared recorder already offers.

Right now the file defines `repeated`, a string-repeat helper used by one case in `UnreadableStreamsAreGivenUp`. The `KestorStream` fixture has a `logged` member that scans `recorder.logLines()` for a fragment. `DeviceWideDeleteAndOwnership` also loops over the log lines by hand to count "belongs to another connection". So two places do the same thing in different ways. I want them all to use one log query on the recorder. Because the ownership test needs "exactly once per device", that query has to return a count, and a count also works where a test only checks truth. If the shared recorder's `logged` does not yet count matching lines, that needs a look there.

The definition test checks type, rule, perm and state as four separate `EXPECT_EQ`s, and does the same for the five number fields of PERIOD_MS. I'll compare each group as one vector against the expected vector. A failure still prints both sides, so nothing is lost in diagnosis. The two switch values become a single condition. I keep `ASSERT_EQ(connection->count, 2)` because the checks that follow index `items[0]` and `items[1]`. The `ASSERT_NE(..., nullptr)` guards on records that the trace clearly defines are a judgment call. Without them, a missing record would crash the test instead of failing it cleanly. I'll keep the guard on `connection`, which is checked first.

In the session-trace test, waiting on the recorder for the CONNECTION update with `waitFor` and reading its state replaces the copy-then-front pattern. One representative item is enough for the geographic coordinates. The `count("message")` equals `events("message", "")` comparison only restated itself, so `EXPECT_GE(..., 1u)` stays as the meaningful check. The elided-BLOB check keeps all three parts: the "not base64" log line, a null `blob_value`, and no CCD1 update. The weather test changes from a bool to a light counter. It also narrows to `events("define", "Weather Simulator")`, so lights from some other device in the trace cannot satisfy it. `UpdatesWriteOnlyWhatTheyName` checks the message text directly. In `BlobsDecodedInflatedAndChecked` the `reversed` string is never used, so it goes.

For the table-driven tests I'll drop the local `Case` structs. Instead I'll use plain arrays of `std::pair` with structured bindings in the loop. In the given-up cases the pair's first member must be `std::string` and not `const char*`, because the entries are built at run time: a 9 MiB text, 100 KiB of junk, a 2 MiB tag name. The 5000-child case becomes an immediately invoked lambda inside the initializer, so `repeated` has no caller left. Each case still feeds in 65536-byte chunks. Each still checks that the session refuses the stream, that the error names the reason, and that it stays given up afterwards.

Edge cases matter where checks merge. The ownership check must keep "once per device", so comparing the counted query to `1u` is exactly right, and a boolean there would weaken it. In `SkippedElementsLeaveALogLine`, each element must still leave the event count unchanged and log its fragment. After that, the mixed known/unknown switch update must still log "unknown item Cam.CONNECTION.X" and set CONNECTED. The quiet handling of echoed changes is untouched.

To verify, each trimmed test should still fail for the same regressions as before. Flipping a switch value, a number bound, or a perm should still trip the grouped comparisons. A second ownership report should still fail the count. Refusing the elided BLOB silently, without a log line, should still fail. The connection and server test files are being cut down in the same spirit, and they lean on the same recorder helpers (`waitFor`, `waitForLog`).